Today the ini file can only be written one key at a time. When several related keys must change together, such as a results line and the update timestamp, a failure halfway leaves the file partly updated. Callers need to write a set of keys in one step, so that either all of them are stored or none are and the file stays unchanged.

Right now IniFile::write takes one section, key and value. It checks that the names are writable and that the key has no '='. Under the lock it reads the current bytes afresh, applies writeTo, and calls saveLocked only if something changed. A caller wanting several keys has to call write repeatedly. Each call is its own locked read-modify-write, so another writer can slip in between calls, and a rejected key in the middle leaves the earlier keys already on disk. I'll add an overload that takes a list of entries. It validates every entry before touching anything, so a single bad name such as an empty key rejects the whole batch. It then folds writeTo over all entries against the bytes read under one lock, and saves once with saveLocked, and only if any entry changed something. The single-key write becomes a one-entry call to the overload, so there is only one code path.

The test should cover three things. A batch that adds a new section, adds a new key and replaces an existing value must make all three values readable afterward. A batch that mixes a valid entry with an empty key must return false. After that rejected batch, the file bytes must be identical to what they were before the call.